On a first start where nothing names the music (no settings file, no folder argument, no Music folder), the player shows the first-start hint but still scans and enters wherever it was started. When it is started from a launcher, that is often the whole home folder, which is slow and lists unrelated tracks. The hint tells the user to name the music in the per-user folder, so after the hint the player should open that per-user folder (empty at first) instead.

Today prepare_start sets start.hint and writes it to start.err when folder.needs_hint holds. It leaves scan alone, so the later chdir enters the working directory, or whatever scan already was. The test shows this: in the hint cases it expects fs::current_path() to be root / "cwd" and the listing to be empty. It is empty only because that cwd holds nothing. From a launcher the cwd is typically home, so the first thing the user sees is a scan of their whole home folder. I will set scan to folder.module_path.parent_path() in the hint branch. That is the per-user folder the box text points at. It stays empty until the user puts something there. I am not adding special handling for home, because the hint case is exactly the case where nothing names the music.

The test needs to catch the old behaviour, so I will put a stray.mp3 into root/cwd. A hint case that still scanned cwd would then list it. The expected current path becomes user_folder whenever c.hint is set. Otherwise it stays music, root/B or root/cwd as before. The Portable case has no settings file and shows no hint, so it still starts where it was launched and should now list stray.mp3. The settings-file case still lists the absolute B/t.mp3.

If the per-user folder does not exist, the existing chdir failure path reports "cannot enter". I should probably check that the folder is created before this point.